The USGS gauge lines keep their settings and run-time switches as loose fields on the shared retrieval state: the NWIS-or-Water-Data choice, the API key, the group size, and the "switched to the legacy page" flag. Every other part of the program can see and depend on them, and the setup keys "USGS Service=", "USGS Group Size=" and "USGS API Key=" are handled away from the USGS service. The USGS service should own its state and declare its own setup keys. Gauge retrieval must behave exactly as it does today, and the API key must still never appear in the log.

Today the USGS retrieval code reads its switches straight off `x.state`. `realtimeAddress` picks the instantaneous-values service or the legacy unit-values page from `UsgsLegacyServer`. `askNwis` checks that same flag in several places: to decide whether the page is a legacy page, to treat an `agency_cd` reply as "no data" or as a gauge description, and to decide whether a first unusable reply should switch servers. On `attempt == 0` it logs the switch, sets the flag to true and loops again. `usgsRequestAddress` and `GetUSGS` decide between the NWIS road and the Water Data API from `UsgsNwisRoad`.

All of these fields live on the common `RetrievalState`, alongside things every service shares. That state carries knowledge of one source, and each new source would add its own prefixed fields there. The setup keys that fill these fields are also read apart from the service that uses them. I want the USGS entry to carry its own state and its own keys, so the service is self-contained.

The state already seems to have a per-service holder reached through `state.own.of<T>()`. I will use it with a USGS-specific struct derived from `ServiceState` that holds `LegacyServer`, `NwisRoad`, `ServiceGiven`, `ApiKey` and `GroupSizeSetting`, plus the `groupSize()` fallback to 50 when the setting is 0. The `usgsService()` entry gains `.keys = usgsKeys()` so the three setup keys come from the service itself. Keeping the flat fields and only renaming them would leave the coupling in place. A separate global would lose the lifetime the flag needs: the switch to the legacy page has to last across lines until the program ends, as it does now. Putting it in the retrieval state's own slot keeps that lifetime. The struct also overrides `secrets()` to return the key, which is probably how log text gets scrubbed. Whether the logger actually consults `secrets()` still needs a look.

The switch logic must keep its exact shape. In `askNwis`, `realtimeAddress` reads the flag again on every pass, so after the flag flips and the loop continues, the second pass builds the legacy address. That only works if both the read and the write go to the same object, so every access must use the same `of<UsgsState>()` lookup. A failed download or an HTTP 5xx or "gone" answer returns before the switch, so those paths must leave the flag false. A `GroupSizeSetting` of 1 still means each line asks alone.

Other code has to follow. Both USGS test fixtures set and read `s.retrieval.Usgs*` and need to use the new location. The setup reader that parses the three keys today must hand them to the service's key list instead, which needs checking. `waterDataAddress` and the grouping planner probably read the group size and key from the state, so they need the same change. In the same header, the Water Data failure kind moves to a shared `DownloadFailure` type, and `waterDataFailureOfOneGauge` now takes that type, so its callers must adapt.

The existing tests already pin the behaviour, and they should keep passing unchanged apart from where they reach the state. They check that an unusable reply switches to the legacy page for good and logs "09380000 USGS switched to slower waterdata server.", and that history mode repeats its request after the switch. They also check that short replies and failed downloads leave `LegacyServer` false, and that a gone NWIS service sends the line to the Water Data API without setting the flag. Further tests check that the key never shows up in logged lines and that a group size of 1 disables the shared plan.